The database writer can only produce plain, unencoded files, so there is no way to make a file like the ones Access writes after "encrypt database", or to check that our engine reads such files. Writing an encoded database from the same tables should be possible, and existing callers must see no change in behaviour.

Today writeHeader always stores 0 as the database key at 0x3E, inside the RC4-masked header block. PageFile::write puts each page's bytes to disk exactly as they arrive. To produce an encoded file, the header must carry the chosen key, and every page except page 0 must be masked with RC4. The RC4 key for a page is the database key XORed with that page's number, laid out as four little-endian bytes. A key of 0 keeps meaning "not encoded", so I give the key a default of 0 on writeDatabase and writeDatabaseFromSources. That way existing calls compile and behave as they do now. DatabaseWriter passes the key both to its header code and to PageFile.

I do the masking inside PageFile::write rather than in each page builder. Every page goes through that one call, so no page can be missed. I mask a copy held in a reusable member buffer, so the caller's bytes stay untouched. Page 0 is skipped because its own masked block is handled separately. rc4Mask already exists for that block. A test should write a table with a nonzero key, then read the values back through the engine and compare them with the unkeyed result. It should also confirm that key 0 gives the same bytes as before.